DispSub1 and DispToku both open with the same dozen lines that put the column anchors at the first column for the current CardDirection. Any fix to those starting coordinates has to be made twice and can drift. The starting position should be set up in one shared place.

Right now DispSub1 and DispToku each clear Picture4 and then set the anchors inline. DspX1, DspX2, DspX3, DspX6 and DspLineX get one of two values depending on whether CardDirection == 1. DspY1, DspY2, DspY3, DspY6 and DspLineY get fixed values, and DspLine is set to 0. The two copies are identical. The helper file already holds moveAnchors, which steps those same x anchors, so the starting placement belongs next to it as startAnchors, declared in the header with a short comment.

I keep it a no-argument function that reads CardDirection itself, just as both callers do now. Each caller swaps its block for the call and keeps its own resets, such as clearRunnerArrays or UmaFuku.fill, so the order relative to Cls stays the same. A test should check that after the call every anchor matches the old values for both directions and that DspLine is zero.